The drawing code in namespace gfx mixes naming styles. Some member and free functions use lowerCamelCase (expandRow, penInk, brushInk, paint, limit, strokeCoverage, paintStroke, bitBlt, patBlt, stretchBlt, textOut), while others follow the project's UpperCamelCase convention for functions. Rename the painter and ink helpers, and the Canvas operations that use them, to UpperCamelCase so the API reads consistently. Behaviour should not change.

The header declares Ink::expandRow and the CanvasPainter statics penInk, brushInk, paint, limit, strokeCoverage and paintStroke in lowerCamelCase. The Canvas operations that call them follow the same style: bitBlt, patBlt, stretchBlt, tile and textOut. So do the rop3 helpers, including index, usesSource and usesPattern, and small utilities such as intersect, normalized, clampToInt and toPixel. Since the convention wanted for functions is UpperCamelCase, I rename each of these declarations: ExpandRow, PenInk, BrushInk, Paint, Limit, StrokeCoverage and PaintStroke. I keep the signatures, [[nodiscard]] attributes, default arguments and comments exactly as they are. The nested Stroke struct with its ink and gaps members already fits the convention and stays.

A header-only rename would break every caller, so the definitions and call sites have to change together. That includes the Canvas blit code, the stretch code, the text code, and the file-local helpers forClipped, nearestMap, smoothTaps and setup. Some accessors deliberately keep lowercase names, among them clipBox, fontMetrics, abcWidth, row, empty and bounds, so a blanket search-and-replace would be wrong; I go name by name. The one naming hazard is that TextOut may collide with a platform macro of the same name, so that probably still needs a check. No test needs new assertions. The existing drawing tests only need to compile against the new names and keep producing identical pixels.